The wording of system error numbers in error texts, "Permission denied (os error 13)", needs one shared place. Today the host's update code builds it by hand, and the core's OsError describes the same format. The two should word it identically, tested once.

Right now the host's update::os_error glues what, std::strerror(err) and "(os error N)" together inline. The core's OsError::text() promises the same shape in its comment, and the two may drift apart. The value-text library already collects how values get described in error texts, so the description of an error number belongs there beside invalid_type and invalid_value. I'll declare os_error(int) in the header, document the format in the header's list of conventions, and have the host and, probably, OsError::text() call it. OsError::text()'s implementation still needs a look.

I'd rather use strerror_r than strerror, because the header promises no state. That brings in the GNU and POSIX variants. A pair of pick overloads chooses the right reading by return type. On a non-zero POSIX status it falls back to "Unknown error". Tests should check the ENOENT and EACCES wording and that an unknown number like 99999 still ends with " (os error 99999)".